Clipping of read overhangs currently happens only at the reporting layer. The align command's difference listing, summary and VCF each ask for a filtered view of a checked read's differences, and its columns still include bases past the ends of the aligned stretch. Every consumer has to remember to clip, and identity must be recomputed over a length that excludes those bases. The check itself should deliver an alignment already confined to the stretch and its differences, with the clipped counts on the result. Every output then agrees by construction.

Today alignedDifferencesOf walks a ReadCheck's differences from both ends, dropping insertions whose referencePosition is at or before alignment.referenceStart, or at or after alignment.referenceEnd. It returns a span plus clippedLeft and clippedRight. alignedLengthOf subtracts those counts from the number of alignment columns so identity can be computed over the stretch. vcfSampleOf, printDifferences and printSummary all go through these helpers, so the raw check still carries the overhang columns and differences.

I want the clipping to move into the read check, probably in checkAlignedRead, so that ReadCheck's alignment runs from the first reference letter aligned to the last. Its differences then hold nothing outside that range, and clippedLeft and clippedRight become fields of ReadCheck. Then the helpers and the AlignedDifferences struct can go. vcfSampleOf reads check.differences directly. printDifferences iterates c.differences, and printSummary uses a.columns.size(), a.identity() and c.clippedLeft/Right. The header comments of the VCF file and its declarations shrink to describe only VCF work. I prefer this to keeping the filtered view, because a span over unclipped data leaves columns and identity inconsistent unless every caller remembers both helpers.

Tests should pin that a read running past either reference end, or with unmatched ends, yields a ReadCheck whose differences contain no insertion at or before referenceStart or at or after referenceEnd. The clipped counts should equal the bases dropped. The summary's length and identity should match the previous computation. VCF output for such reads should not change.